The record-store source no longer matches what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter disagrees with: the practice-row construction in ReadRecord, the version query in OpenDatabase, and the long SetProblem messages. Anyone who formats the file before editing it gets unrelated whitespace churn mixed into their work, which makes review harder and hides real edits. The file should be brought into line with the formatter's output so that formatting it again changes nothing. Behaviour, SQL text and every user-facing message must stay exactly as they are.

Today the file compiles and behaves correctly, but its layout is hand-made. ReadRecord builds each practice entry with the cast of column 2 on a line of its own and SplitKanaList sharing a line with the cast of column 4. OpenDatabase starts the SQL string on the same line as the Statement constructor and aligns the next literal under it. The SetProblem calls break their concatenations at places the formatter would not choose. In the "holds another program's data" message, a `+ unsavedDir_ +` sits at the end of a literal line.

I will not tweak these lines by eye. I will run the project's formatter over the file and accept its output. Only that gives a fixed point, where formatting the file a second time yields nothing. Hand-wrapping would probably drift again on the next edit. The same treatment is going over other sources, for example the text-drawing and chart code. Some of those files also carry real edits, such as the record export, import and wipe helpers now taking a store rather than the game. Those edits deserve their own review and should not be hidden inside the reformatting. Here, though, I touch nothing but whitespace and line breaks.

The part that needs care is the messages. Several are built from adjacent string literals, such as "It is left " followed by "as it is; matches are kept in ". The formatter may move where the lines break, but it must not merge, split or retype any literal, and the trailing spaces inside the literals have to survive. The same holds for the SQL in the version query: the two literal halves must still join into the same statement text. I'll check each message by reading the literals in order after formatting. The ORDER BY query, the version and table checks, and the read-only check keep their logic untouched.

As for testing, nothing observable should change. The existing record-store tests cover opening a fresh, foreign, newer or read-only file and reading practice rows, and they should pass unchanged. Where a test compares a SetProblem message word for word, it pins down that the text survived. Beyond that, the useful check is that the formatter, run in check mode on this file, reports no differences.